The monitor block test that puts odd files at the block's key still leans on the host: it makes its character device by hand with a fixed device number and points its device link at the system's /dev/null. Where device nodes or /dev are not usable, it cannot cover these cases, and it does not match how the other odd-file tests now make their devices. It also never checks a file owned by another user in a folder everybody can write to. That case should be covered where it can be made, and skipped cleanly where it cannot.

Today the test points TMPDIR at a temporary folder and, for each kind in its table, makes an odd file at the block's key. It then takes the file's facts before and checks that the monitor names the reason and leaves the file as it was. The device kind calls mknod with makedev(1, 3) inline, and the link-to-a-device kind links to /dev/null, so its outcome depends on what the machine's /dev holds. When a kind cannot be made, the loop prints a skip line and continues. It leaves behind whatever part of the file it did manage to make.

I want this test to build its devices the same way as the settings store, file viewer and refused-file tests: through test::MakeDeviceNode and test::MakeLinkToDeviceNode from DeviceNode.h. Then sys/sysmacros.h is no longer needed here. The link's target node goes in a second QTemporaryDir, nodes, beside the temporary one rather than inside it. That probably keeps the folder the monitor looks in holding only the key, and keeps the node out of reach of the chmod in the new case. The expected reason for the link stays "it is a link", so the link is still refused before anything follows it.

The new kind makes a plain file at the key, chowns it to 65534 and makes the temporary folder 01777. It expects "it is a file of user nobody in" followed by the temporary path. Only the superuser can chown, so for anyone else the open succeeds and the chown fails. That is why the skip branch has to remove the key: otherwise the leftover file would sit at the key once the loop ends. This kind goes last in the table because it changes the folder's mode, and no later kind should have to run in a sticky, world-writable folder. The kinds that are skipped still print their line, so a run as an ordinary user shows what was not covered.

I still need to confirm that the monitor's wording for another user's file matches this text exactly, including the name it resolves for uid 65534 and the form of the folder path. I also need to confirm that the loop removes the key after each kind it checks. The test pins down that each odd kind is reported with its reason and left unchanged, and that a kind which cannot be made leaves no file at the key.